The test helper that loads a Config from YAML text plus environment overlays builds its own field-by-field summary string inline. Any other test that wants to compare whole configs must duplicate that formatting, and the copies can drift apart. I want one shared way to render a Config as a single comparable line, so every test describes configs the same way.

Right now Load parses the YAML with ParseConfigYaml, merges in the environment with MergeSettings, and decodes with DecodeConfig. On success it concatenates server, user, pass, file, dns, up, down, quick, action and verbose into one string, and it uses a local lambda to print the booleans as "1" or "0". That formatting lives only inside this helper. I could leave it here and copy it wherever it is needed, but copies drift and expectations stop matching. So I am moving the rendering into a shared ConfigLine in config_line.h and having Load return ConfigLine(*c).

The error paths stay as they are: a parse failure still returns "parse error: " plus the message, and a decode failure still returns the bare error text. ConfigLine should keep the same fields, order and boolean encoding so that existing expected strings still match. Otherwise every expectation needs rewriting, which is worth checking. The comment on Load should point to ConfigLine rather than listing the fields twice.